The program speaks Dutch everywhere except in Qt's own dialog buttons. OK, Cancel, Yes and No still appear in English, so confirmations such as "Wil je alle namen verwijderen uit de scorelijst?" pair Dutch text with English buttons. Those standard buttons should be in Dutch wherever a Dutch Qt translation is installed. Yes/No questions and the player-name prompt should also look and behave the same everywhere they are used.

The English buttons come from Qt itself. QMessageBox and QInputDialog label their standard buttons through Qt's translation machinery, and no translator is ever installed, so the defaults stay English. I'll add a helper, laadQtVertaling, that main calls once after the font substitutions. It creates a QTranslator parented to the application instance and tries to load "qtbase_nl" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If both load and installTranslator succeed it returns true. Otherwise it deletes the translator and returns false, and the program carries on with English buttons instead of failing. Shipping our own .qm file is an option, but relying on the installed Qt translations avoids carrying data we would need to keep in step with Qt.

The score-list dialog builds its Yes/No QMessageBox inline, setting No as the default. I'll move that into jaNeeVraag, which takes title, text and icon and returns a unique_ptr with No as the default button, so every confirmation behaves alike and callers only call exec(). The scorelist call passes no icon, so the header probably needs a default argument, likely NoIcon to keep the current look. That should be checked. naamVraag does the same for the name prompt: text input, the title "Naam Speler", and "Nobody" as the starting value. Where the player name is asked for probably still needs to switch over to it. A test should check that jaNeeVraag defaults to No and offers exactly Yes and No, and that naamVraag pre-fills "Nobody".